The Recognition Settings command still only pops up an "is not available in this version yet" box; so do Configure I/O Pins, Dial Tones and About. Recognition Settings should open a real settings dialog. The values the dialog starts from may come from storage or the module and can be out of range. Each one must fall back on its own, following the dialog's table of ranges and defaults, so that one bad value never disturbs the valid ones. It also matters that a too-high level or knob lands at its top value rather than at the default.

Today the action table sends Recognition Settings, Configure I/O Pins, Dial Tones and About to NotYetAvailable, which calls ShowNotYetAvailable. I am switching each row to its real opener, such as OpenRecognitionSettings and OpenPinControl, which probably come in through MainWindowDevices.h. With that, the parameterised NotBuiltYetTest in the action table tests no longer describes anything, so it goes, along with the includes it alone needed. The row-to-rule check stays. RecognitionSettings already has a test, StoredValuesAreNormalised, but it only checks one combined case. The dialog's behaviour depends on the per-field rules, so I want them pinned down one at a time.

The rules are not all the same shape, which is why I am testing them field by field. Level falls back to 3 when it is 0 or below (0 and -7 both give 3), but 6 is clamped to 5. Knob also splits: -1 gives 2, while 5 is clamped to 4. Mic distance does not clamp at all: -1, 3 and 5 all go to 1, and 2 stays. Trailing silence keeps 0 and 31, its edges, and sends -1 and 32 to 12. The fast SD/SV flag keeps 1 and turns -1 and 2 into 0. A single clamp helper would get the level and knob low side wrong and the mic distance entirely wrong, so each field keeps its own rule.

The test holds a small table of in/out RecognitionValues. Each row changes one field from a valid baseline of 2, 2, 1, 12, 0, and the other fields must come out untouched. I include boundary values that must survive, such as level 1, knob 0, trail silence 0 and 31, and fast flag 1, so an off-by-one in either direction shows. When a case fails, the message prints all five inputs. Comparing whole structs with EXPECT_EQ needs equality on RecognitionValues; I need to check that it exists.